Today the knowledge of which attribute blocks each Windows entity kind carries, and which conversion option governs each one, is written out separately in several places. The remap code, the inventory counter and the preview each list the fields of lines, arcs, points, texts and dimensions again, including the rule that dimension members beyond the first line and text exist only from version 420. These copies can drift apart, so the preview or the inventory could stop matching what a conversion actually writes. I want a single description of an entity's parts that all three follow. Conversion output must not change.

Right now the remap side has a field-named rules struct: line_color, line_type, point_text_color, solid_color, dim_color and dim_line_type. There is one overload of Remap per entity kind. The dimension overload is out of line and checks version >= 420 before it touches line2, line3 and the points. RemapRecord picks the overload with std::visit. MainListRules sets each flag by hand. BlockMemberRules sets the line, point and text flags straight from the block colour or block line-type option, and ANDs the main rule with them only for the solid and dimension flags. The inventory builder has a matching set of Count overloads and repeats the same 420 check.

The root problem is that the walk over "which EntityBase lives where, and under which option" exists in three shapes. I will describe entity parts once in jwtype.h, with an EntityPart index, a PartInfo that names the RemapGroup for its colour and for its line type, and a ForEachBase that visits each base with its part. The version gate then lives in one place. RemapRules becomes two arrays indexed by RemapGroup. MainListRules fills the groups from the options. BlockMemberRules becomes a loop over the groups that ANDs each slot with the block option, which keeps the old meaning without naming every field.

The obvious smaller fix would be to keep the per-kind overloads and add a shared helper for dimensions. That still leaves the inventory and the preview with their own copies, so I am not taking it. With a generic template Remap over any record or EntityRecord, the out-of-line TEntSunpo Remap and RemapRecord go away. Callers such as the inventory builder switch to calling Remap directly.

There are some edge cases to keep. Points and texts have no line-type group, so their line types must stay untouched. The kNone group's slots stay false through value-initialisation. A dimension's own attributes are not remapped, only its members. The old code remapped a dimension's colours and then its line types. A line's colour, too, came before its line type, so mixed failures within one record already reported the colour. I am making the new Remap run all colours first, then all line types. That way, when two entries do not fit, the reported error is always the colour's. It is a deliberate ordering and should be documented.

Tests should check three things. The flag combinations of the main and block rules must match the old truth table, especially the solid and dimension options under each block option. Dimensions before and after version 420 must remap exactly the members they did before. A record with both an unmappable colour and an unmappable line type must report the colour. The inventory counts and the preview pen roles should also be checked against a conversion on the same file.